The server's user-facing strings are looked up by bare integer positions throughout the code. In the settings loader, the context menu, the engine's start-up messages and elsewhere you see calls like GetString(21), GetString(0) or String(12). Nothing tells a reader which text a number stands for. Nothing stops a wrong number from compiling either, and it then quietly shows the wrong label.

I want every lookup to name the string it means, so that a typo fails to build. Reordering or extending the language table should also stay manageable. The console output and menus must look exactly as they do today.

Right now LoadSettings prints most settings through a small lambda, labelled. It takes an int label, fetches that entry from the language table and appends the value. The calls use raw indices: 21 for the server name, 9 for the IP, 10 for the port, 20 for the log file and 16 for the debug log. The on/off words are entries 0 and 1. The console-limit line uses 23. The flood-stopper line combines 4 with 17, or 4 with 1 when the stopper is below 1. The code is correct only as long as those numbers match the table, and the only way to check is to open the table and count.

The cause is that the language API is keyed by int. I'm introducing a named identifier type for the strings, StringId, in its own header, and giving the language table a GetString overload that accepts it. Each magic number becomes a named constant such as kServerNameLabel, kServerIpLabel, kOn, kOff or kFloodStopperValue. I prefer a scoped enum to a set of named int constants because the compiler then rejects a plain integer where a string id is expected. That is the whole point. The labelled lambda's parameter must therefore become StringId rather than int, or the old numbers would still slip through.

The enum values have to map to exactly the same table positions the old numbers did, or every label shifts. One tricky spot is the ternary that picks on or off from ServerAllowLog. Both arms need to be StringId so the expression has one type. The engine's start-up loop still walks the table by int up to kStringCount to fill ViewTexts. An int-indexed access probably has to remain available for that, or a conversion is needed; I'll check what the table exposes.

Beyond this file, the same replacement touches ChatServer: its Format and FormatCount helpers take a StringId, and the started, waiting and listen-failed messages use named ids. The Qt user menu also needs it. There, ViewTexts::String should accept ids, and the block-state switch can use a BlockState enum instead of 0–3, which lets the catch-all default go. In this file the include of tagged_file moves from moderation to files, to match where that header now lives.

A test should load a settings file and compare the printed console lines to the exact strings produced before the change. That covers name, IP, port, log on/off, debug log, console limit, and the flood stopper in both its enabled and off forms. It should also assert that the string for each StringId equals the string at the old index in the shipped language table. That pins the mapping.